The frame benchmarks can only check ratios between two benchmarks, such as ours against the QPainter peer. There is no way to hold one benchmark to an absolute time. We want a 1000 × 1000 grid20 frame to be held to at most 16 ms on the wall clock, one frame of a 60 Hz screen. It should be reported met or missed beside the ratios and counted among the missed targets.

Today TRatioReporter takes only a list of TBenchRatio. It records each run's timings, with the median used under repetitions. In Finalize it prints one line per ratio with its target, or "not run" when either benchmark of the pair did not run, and counts misses in Missed_. To check a single benchmark against a fixed ceiling, I add a second kind of entry, TBenchTime. It holds the benchmark's registered name, the most seconds allowed, and a WallClock flag, because a frame budget is about what the user waits for, not CPU time. I could instead encode a time as a ratio against a fake benchmark, but that would be contrived. A separate list keeps the table honest.

The constructor gains a times parameter that defaults to empty, so existing callers still compile. Times_ is stored beside Ratios_. After the ratios, Finalize prints a heading and one line per time in ms. A missing timing prints "not run" and does not count as a miss. A time over the target bumps Missed_, and MissedTargets' comment now covers both. The benchmark driver needs a per-case picture size and the new case. A test should check that a met time, a missed time and a filtered-out time each print and count correctly.